The strontium titanate test model does not use the Ewald settings the guide writes for these cells. Its real-space find factor and chop level differ from the guide's, so the model no longer matches the documented example. Tests built from it should mirror the guide exactly.

At present `strontium_titanate` builds the cubic perovskite cell (a = 3.905 angstrom) repeated n times along each axis, with the three recipes. It sets `rg_find_factor` to 4 and `chop_level` to 8.0. The comment above the function only promises the guide's recipes, but the model is meant to stand in for the guide's example. Those Ewald values are not what the guide picks for these cells, so anything built from this model tests a setup the guide never describes. The fix is to use the guide's values, `rg_find_factor` 3 and `chop_level` 100.0, with a short note on the factor. I also need to reword the function comment so it says the Ewald settings come from the guide as well.

I am changing the helper rather than overriding the values in each test, so that every caller picks up the same settings. Tests that compare energies, chopped configurations or output counts against numbers taken at the old settings probably need new expected values, and I still need to check them. The `magnesia` helper may have the same mismatch, which is also worth a look. A test should pin down that a model built with this helper carries factor 3 and chop level 100.0, and that its results agree with the guide's worked example.